The debugger's screenshot command writes its BMP straight into the target path. When the write fails partway, for example because the disk is full, an existing file at that path is left truncated or half-written. The file should be either fully replaced or left untouched. A shot sent to a character device such as /dev/null, taken only for its digest, must keep working.

Today kavoz_dbg_cmd_shot opens the path with fopen "wb", which truncates any existing file at once. It then writes the 54-byte-style header and the pixel rows in two fwrite calls and checks fclose. A failure in either write or in the close leaves a broken file behind, and whatever was there before is already gone. I want to build the whole image in one buffer first, header followed by pixels. Then I hand it to kavoz_io_replace_file from base/io.h, which probably writes a temporary file and renames it over the target, so the old file survives a failed write.

A rename cannot land on a device, and /dev/null is a real use: someone who only wants the MD5. So I stat the path first. If it is a character device (S_ISCHR), I keep writing to it directly with fopen, one fwrite and the fclose check. Everything else, including a path that does not exist yet, goes through the replace. A FIFO also takes the replace path, so the debugger never blocks opening a pipe that has no reader. On any failure the reply stays "shot: write fail(bad bpp or path)". The tests should check three things: a shot over an existing file either replaces it byte-for-byte or leaves it intact when the write is made to fail (for example with a tight file-size rlimit and SIGXFSZ ignored); /dev/null still succeeds and returns a digest; and a normal shot produces the expected BMP.